Two things in the plot writer drift apart today. The page setup restates every default size and setting by hand. The panel layout code keeps its own copies of the default text size and half-mark size. So a new page and a full layout cell can disagree with the first page when a default changes. Separately, any file can write the coordinate records that the built-in functions read. A fresh page should start exactly as the first page does, except for text rotation. Layout scaling should follow the same defaults, and only the plot writer should be able to change the records.

The layout code scales the marks and text by `f`, a power of the cell's size with a floor at `leastscale`. It multiplies `f` by its own constants, 12 for text and 3 for the half-mark. The page setup assigns those same numbers to `plotstyle` field by field. That makes two places to edit, with nothing keeping them in step. Now that the page setup resets `plotstyle` from a default-constructed `PlotStyle`, the clean fix is for the layout to take its base sizes from a default-constructed `PlotStyle` too. A full cell then keeps exactly the page's sizes, and the two local constants can go. I keep the rounding of `textsize` and the `linewidth` par set to `f` as they are.

The other part is ownership. `plotcoords` is becoming a const reference for readers. The plot writer writes through a mutable record, `coordrecord`, which probably comes from language/plotrecords.h. So `selectpanel`'s viewport assignment has to target `coordrecord`, as `psframe` does. The other plotting files now include plotting/pswriter.h in place of plotting/psfile.h, so the include changes as well. A test should pin the whole reset against the first page: the same setup lines, coordinates and style apart from rotation. It should also show that a full cell's scaled sizes match the page's defaults.